Tests that compute the cache fingerprint inside the test process need that process to see the same OpenVINO library and plugins.xml as the program under test. They also need the home's locations as the program computes them. Today each fixture does this by hand, for example the NPU precompile test. That setup is repetitive and easy to get subtly wrong. I want the home to offer it directly.

Right now NpuPrecompile::SetUp copies KESTRUNE_OPENVINO_LIBRARY and KESTRUNE_OPENVINO_PLUGINS from home_->env into the process with setenv, and TearDown unsets them. SetUp also fills a paths::AppPaths field by field from config_file, cache_dir, data_dir, state_dir and runtime_dir. The fingerprint reads discovery's view of the process, so any other test that fingerprints in process has to repeat all of this exactly. That setup belongs to the home, because the home already knows its env and its directories. I'll give OpenvinoHome a method that exports the two variables from its env and a static that unsets them. The unset is static so a TearDown can call it even without an instance in hand. I'll also add an app_paths() that builds the AppPaths. That needs config/paths.hpp, and stdlib.h for setenv and unsetenv.

Putting these on the base ServeHome is another option. The environment variables are OpenVINO-specific, though, so OpenvinoHome is the right level. app_paths() could arguably live higher, but for now only OpenVINO tests use it. NpuPrecompile then calls the helpers instead of open-coding them. The precompile tests should behave exactly as before, and that is what checks the refactor. The fixture still unsets OPENVINO_FAKE_DIRECTIVES itself. Unexporting has to stay in TearDown, because a leftover variable would leak into later tests in the same binary.